When a TCP receive of everything until the peer closes fails, callers cannot tell whether it failed because the data went past the size limit or for another reason such as a time-out or a dropped connection. Callers need to know this so they can react differently, for example by reporting the payload as too large.

TCPSocket::receiveAll returns false for several different failures. It fails when the socket is not connected, on time-outs, and when a piece would push the total past maxSize. In that last case it logs "TCP socket receive size exceeded" and returns false. A plain bool collapses all of these, so a caller has nothing to tell an oversize from the others. I add an optional out-parameter, a bool pointer that defaults to nullptr in the header, rather than changing the return type. That keeps every existing call site compiling and behaving the same.

The flag is cleared at entry, before the early not-connected return, so it never holds a stale true from an earlier call. It is set only in the maxSize branch. A null pointer must be tolerated on both writes. A test should check that data larger than maxSize sets the flag and returns false. It should also check that a time-out or a normal close leaves the flag false, and that passing no pointer still works. Callers that want the distinction probably need updating separately.